The editor can build a disc but cannot sign the Windows player autorun.exe, so Windows shows it as coming from an unknown publisher. Users want to pick a certificate, either a PKCS#12 file or a PKCS#11 URI, and a timestamp server under Settings once. The choice should be remembered between sessions, but the password must never be saved.

Today the settings header holds only on/off options: keys like kFolderNamesOffKey, booleans in EditorSettings, and a writeSetting that stores "1" or "0". Signing needs two free-text values, the certificate and the timestamp URL. So I am adding two keys, two std::string fields, and a second writeSetting overload that takes a std::string and writes the text unchanged. An empty certificate means the player is not signed, which keeps old settings files working with no change. Loading reads the two strings with an empty default. The password is kept out of the settings on purpose: the build asks for it each time and forgets it afterwards. If a read fails, the existing fallback of resetting to EditorSettings() also clears these fields, which is probably right.

The main window has to load the values into its members, pass them into the build fields, and save them from the new Settings dialog. A test should write a certificate path and a timestamp URL, reload them, and check they come back exactly as written. It should also check that a file without the keys gives empty strings.